The component value reader can be driven into harm by crafted input. A value made of lists nested inside lists, a million deep, is read recursively down to the bottom of the stack. A streamed value naming a type such as QVariant holding a list is handed to Qt's own loader, which can nest or allocate without bound. Reading an untrusted chart image should refuse both cheaply, with the usual stream error for garbled data, while plain bounded types such as points keep loading. Tests should pin this down.

Today ReadStreamedValue looks the type name up with QMetaType::fromName. It turns the value away only if the type is invalid, has no registered data stream operators, or is a list or object type. QVariant passes all of those checks. Its payload then goes to t.load, and a variant can hold lists of variants nested as deep as the bytes say. Nested List tags in our own format are a separate path. Component images have kMaxDepth of 64, but I still need to check whether bare values carry any depth limit. A million nested one-item lists should not recurse a million frames.

A blacklist is what the code already suggests: add QVariant next to IsListType and IsObjectType. It stays open to every other streamable type Qt or a plugin registers, such as images, pictures or containers. So I am replacing it with a short allow-list of plain bounded values: points, sizes, rects, lines, date and time types, QColor and QUuid. Each still needs registered stream operators. A value that is refused reads as an invalid QVariant, so the rest of the image still loads. The write side should agree with the read side. Whether a type can be stored should answer from the same list, so the writer never produces what the reader drops. I'll expose that as RtValueTypeStorable. Nested lists should throw ERtStreamError well before they go deep, at the second level of nesting.

The fuzz test file gets a helper that runs RtReadValue over raw bytes. The first case writes tag 12 with a count of 1, a million times, and expects ERtStreamError. The second case writes tag 13 with the name "QVariant" and a real QDataStream payload of a nested QVariantList, and expects an invalid result. It also checks that QVariant is not storable and QPointF is.